When a baseline file fails to load because of a lexical problem, such as a bad escape, a stray control character, a malformed number, a misspelled literal, a duplicate field or a leading byte-order mark, the reader reports a specific message with a line and column. Nothing currently pins that wording or those positions, so a parser change could quietly alter them. Users who fix their files from these messages, or script around them, need the same words at the same place whichever release reports the problem. The wanted outcome is that every such token-level error keeps its exact text and location.

The existing `LoadErrorsNameTheProblemAndItsPlace` test runs a table of `Case` texts through `load_error` and compares the whole message exactly. That covers structural complaints about the baseline's shape. The layer below it has no such guard: string escapes, surrogate pairs, number syntax, literals, keys, trailing input and duplicate fields. Those messages follow a fixed pattern of a phrase plus "at line L column C". I want each one held to its exact text, because a check for a substring would let a changed word or a shifted column slip through.

I'll write a second table in the same style. It covers a control character inside a key and the same position with an embedded NUL. It covers a NUL after a complete document, an invalid escape, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and a high surrogate followed by a plain character or by end of input. It also covers an unterminated string, a leading zero, a dot with no digits, a bare minus at end of input, an exponent too large to hold, `tru` in place of `true`, a numeric key, an extra array element, a trailing comma, a repeated `version`, and a leading BOM, which must be refused as "expected value" at column 1 and not skipped.

The NUL cases need care. A plain literal would stop at the NUL, so those texts use the `std::string` literal suffix to keep every byte. I also want to check that a NUL inside a string reads like any other control character: same message, same column 14. Columns are where the problem is detected. For most cases that is the offending character. For end-of-input cases it is the last character read. For the out-of-range number it is the end of the number.

No production code needs to change for this. It records what the reader already says, so any later rework of the parser has to keep these messages intact. Each failing case prints its input, so a regression names the exact text that broke.